Reading an integer setting that was stored as a float currently converts it blindly. If a damaged or hand-edited settings file holds a float outside the 64-bit integer range, or NaN, the result is undefined. Such values should give a well-defined, clamped answer instead.

Right now `SettingsStore::integerForKey` handles a `QMetaType::Double` value by doing `static_cast<qint64>(v.toDouble())`. That works for ordinary values such as 2.75, which becomes 2. For a double outside the qint64 range, or for NaN, the cast is undefined behaviour. A file the store did not write itself could hold such a value. I want saturation, so the conversion must be checked before it happens: NaN maps to 0. Anything at or above 9223372036854775808.0 (exactly 2^63, which a double can represent) maps to the qint64 maximum. Anything below -9223372036854775808.0 maps to the minimum. -2^63 itself still converts exactly. I compare against those exact double constants rather than casting the qint64 max to double, because that cast rounds up to 2^63, and then a `>` check would let 2^63 through.

For this I need `<cmath>` and `<limits>`. Truncation toward zero for in-range values stays as it is. A test should store 1e300 and -1e300 and expect max and min. The existing 2.75 → 2 case should stay in the test as well.